The meditation store tests wire the store's chat identity differently from how the program will supply it. The program is getting a real meditation window, and the tests should build the store the same way it does, so they exercise the real path. There is also a cleanup problem between tests. Requests left over from one test wait on the test's clock, so real-time waiting does not move them along. They can keep client sockets open into the next test and skew its counts. Each test should start only once the earlier test's requests have wound down and every socket is closed.

Right now the fixture passes `manager.get()`, the `AuthenticationManager`, as both the identity argument and the later argument to `quorril::MeditationStore`. The program probably gives the store a separate object that implements `quorril::TextChatIdentityProviding` and forwards `currentDeviceIMEI()` to the account. I'll add a small final class with just that forwarding in the test namespace. I'll hold it in a `unique_ptr` member declared after `manager`, build it in the start step right after `makeManager()`, and pass `identity.get()` as the identity argument. The later argument stays `manager.get()`. The wrapper holds a reference to the manager, so it has to be built after the manager and must not outlive it. I'll also check that the store is torn down before the identity.

`quiesce()` currently calls `waitUntil` with a 3000 limit and only checks the local chat service's `connections()` for live sockets. That misses two things. First, a request from an earlier test can still be pending inside the client, because its wait runs on the test's clock, which real-time waiting never advances. Second, the client side can still hold a socket after the service has dropped its record. I'll switch to `settle(..., 100, 60)`, which probably advances the test clock as it polls, so those pending waits can run out. I'll also check `chatClient->openSocketCount() > 0` along with the service's connections.

One edge case needs care. `chatClient` is null before the first client is made, so the check has to guard for that and fall through to the service check. After settling, `chat().clearConnections()` still runs as before. A test should pin down two things. A store built this way gets the signed-in device IMEI through the identity path. And a test that follows one with an unfinished request starts with zero open client sockets and zero service connections, so counters such as `playbackPosts` begin clean.